Adam and L-BFGS each repeat the same end-of-iteration code: they take the gradient norm, record the point and its cost, print a progress line of the form "<method> Iter t: cost = .., |∇| = .., ΔE = ..", and run the gradient-energy convergence test. The two copies can drift apart. The shared optimizer-frame file also holds Adam's whole algorithm, which does not belong with helpers both methods use. I want the iteration-closing logic written once and used by both methods. Every printed line, evaluation count and convergence decision must stay exactly as it is today.

Today this file holds the shared run-frame machinery (`RunFrame::print_convergence` and its neighbours), and next to it the whole of `run_adam`, Adam's factor and epsilon constants, and `adam_bias_exponent`. `run_adam` ends each step with a block that computes `gradient_norm(g)` and calls `frame.close_iteration`. It passes `gradient_iteration_evaluations(n)`, a lambda that formats "ADAM Iter {}: cost = …", and a lambda that runs `test(t, f, norm, config)`. The L-BFGS loop has an almost identical copy; only the "L-BFGS" label differs. The duplication is the need: any change to the progress format or to the closing order has to be made twice.

I will add one helper in the optimizer-detail namespace, `close_gradient_energy_iteration`, declared in the frame header next to `gradient_iteration_evaluations`. It takes the frame, the `GradientEnergyTest`, the method label, t, f, x and the gradient as a `std::span<const double>`, and returns whether the run converged. Inside, it computes the norm and calls `close_iteration` with the same two lazy lambdas, so the message is still built only when a line is due. I choose a free function over a `RunFrame` member because the test object and the label belong to the method, not to the frame. Both call sites then shrink to a single `if (...) break;`.

Adam's algorithm moves out of this shared file. `run_adam`, its constants and the `adam_bias_exponent` definition belong beside L-BFGS in a file of their own. The header keeps declaring `adam_bias_exponent`, so the definition has to stay linked somewhere. Adam's call site should pass "ADAM" to keep its current label. With Adam gone, this file no longer needs `<limits>`. L-BFGS drops `<cmath>`, `<format>` and the number-format header. The frame header now needs `<span>` and `<string_view>`, which I still need to check.

Some details could change the output without my noticing. The helper derives the evaluation count from `x.size()` instead of a caller's `n`, and takes the config from `frame.config()` instead of a local reference. In Adam both are equal by construction: `n = x.size()` and `config = frame.config()`. L-BFGS probably sets them up the same way, but I still need to check. The ΔE field reads `test.prev()` inside the message lambda. That stays correct only if `close_iteration` prints before it runs the test, which is the order the header comment already describes. The `std::vector<double>` gradient converts implicitly to the span, so callers pass `g` unchanged.

A test should fix the exact progress lines for both methods: the "ADAM" and "L-BFGS" prefixes, the fixed 8-digit cost, and the 6-digit exponent norm and ΔE. It should also fix the per-iteration evaluation count of 2n + 1 and the iteration at which each method stops on a small problem. It should confirm that `adam_bias_exponent` still wraps after the move, giving 1 at t = 0 and turning negative past 2^31 − 1.